The data reader test file does not match the project's formatter output. The case table in the sign-locking test is wrapped differently from how the formatter lays it out. Several trailing comments in the friction test table carry padding that does not match the formatter's alignment. As a result, running the formatter over the file rewrites it, and a formatting check would probably flag it. I want the file to be exactly what the formatter produces, with every test case value, its order and every comment left as it is, so that later edits don't pick up unrelated whitespace noise.

Right now the `cases` array in `SignsAreHeldUnderTheLock` is wrapped by hand. It has three initializers on the first two lines and two on the last, with ad hoc spacing. In `FrictionSticksSlipsAndReports`, the trailing `//` comments are padded inconsistently. Some of them ("locked forward…", "locked stuck…", "reversal while moving forward…") sit one or two columns further right than the formatter puts them. The two "raises Fs to 6" lines, by contrast, are padded less than the two rows after them. None of this affects behaviour. It is simply not what the formatter emits.

The cause is that these tables were aligned by eye rather than by the tool. The formatter packs brace initializers as densely as its column limit allows and aligns them into columns, which gives four per line for the `cases` table. It also aligns trailing comments separately within each contiguous run of lines. The standalone comment lines about "reversal without mass" break the run. So the rows above that comment align to two columns, and the four rows below align to another, set by their longest row. I am letting the formatter decide these positions rather than hand-tuning them.

I could instead wrap these tables in formatter-off markers to keep a hand layout. That would leave two tables the tool never touches, and they would keep drifting. Reformatting is the cheaper option and stays consistent with the rest of the file. Other files in the project may need the same pass, but that needs a separate look, not assumptions.

The one real risk is altering data while shifting whitespace. The `cases` table must still hold the same eight entries in the same order. That includes the `std::nan("")` entry and the `-1e-300` entry, which probably exist to probe edge cases in sign handling. The friction rows must keep their numeric values and expressions, such as `(6.0 - 2.0 - 0.5 - 0.1 - 0.25) / 2.0`, unchanged, and every comment's text must stay the same. No new test is needed. What matters is that both tests still run over identical cases and pass, and that the formatter leaves the file unchanged when run again.